The fading effect's frame-selection helper is being retired, along with the inverted-culling effect and the lit-chain lighting checks. The effects test suite still exercises that helper, so it stops building once the helper goes. The test suite should keep compiling and keep covering the behaviour that remains.

Today the `FadingFrames` test in `EffectsTest` calls `FadingEffect::frameFor` with a time, a rate of ten frames a second, three textures and a mode. Mode 1 plays the textures back and forth over a set of times. Mode 2 holds the last texture at 5 seconds. Mode 0 gives 1 at 0.45. A negative time and mode 7 both give -1. Once that static helper leaves the effect, this test no longer compiles. Rewriting it against some other entry point would only pin down behaviour nobody keeps, so I drop the whole test rather than adapt it.

The other suites lose their inverted-culling and lit-chain tests for the same reason. That includes the cull-mode field in the mirror `StateProbe` and the ambient and light counting in the lighting `Probe`. In this file I still need to check the full-screen overlay test that follows. Its comment says the textured overlay shows "the frame of its time", and it may lean on the same frame logic. I also need to check whether any include here is only needed by the removed test.